RDINT treats the first line of an intensity file as a header and discards it without checking. If a user prepares a file with no header line, the first reflection is lost with no warning. When the file is later written back, that reflection is missing from the output too. What is wanted is for a first line that reads as a complete, plausible reflection record to be refused with a clear message naming the file and line 1, rather than silently thrown away. That way the user knows to add the header.

Today RDINT reads the first line into head with an "(A)" format. If that read hits end of file, it sets IHKLST to 2, reports that the file is empty, closes the unit and returns. Otherwise it takes the line as the header and moves on to the records, which come through read_record. That function skips blank lines and then does all the parsing inline. It rejects a line that contains '/'. It reads free-form into an IntRecord, with or without the n field depending on PHKIND, with ON_END_ERR so that a missing item is an error. It then requires plausible(). Nothing ever checks whether the header itself is really a record.

To test the header I need exactly the judgement read_record makes about a line. Copying the parsing a second time would let the two checks drift apart, for example if the '/' rule or the field list changes later. So I'll move the parse into a function that takes a string_view and returns a bool. Its body is the existing logic: the '/' check, resetting x, the two read_free field lists, and plausible(). read_record then only does the line fetching, the counting and the text capture, and maps that bool to OK or ERR. Its behaviour stays the same.

In RDINT, right after the empty-file branch, I'll run the parse on head.view() into a scratch IntRecord. If it succeeds, I set IHKLST to 2 and close the unit. I also write a fault that names the file and line 1, says the header line is missing, and quotes the trimmed line. Because a record must carry every item, be numeric and pass plausible(), a real text header will almost never be mistaken for data. A blank first line fails the parse, so it is still accepted as a header.

Tests should cover four cases. A file whose first line is a valid reflection for each PHKIND must be refused with that message and IHKLST set to 2. An ordinary header must still load every reflection. A numeric-looking header containing '/' or an implausible value must still be taken as the header. And an existing file must read back unchanged through read_record.